The Read from Device dialog builds its four IP octet fields by hand. It creates the edits, puts the dots between them, wires the octet keys and fills in the last address used. The same wiring of the keys is also written out in the boot-over-TCP dialog. Because these copies live apart, they can drift, and a fix to how an address row behaves would have to be made twice. The dialogs should share one way of setting up an address row, so that they look and behave the same.

Today TFReadDevice's constructor makes four QLineEdits named E_IP1 to E_IP4, centred and 44 wide, with "." labels between them and a stretch after. It creates an OctetKeys, watches the first three edits, sets the chain to all four and registers them as one address. Then, if Valid_IP accepts ctx_.settings.Last_IP_Address, it copies the octets in. TFBootTCP repeats the same watch, set_chain and add_address sequence. The duplication is what I want to get rid of.

I'll put two pieces next to OctetKeys. One is a method on OctetKeys that covers the "one address on its own" case: watch the first three edits, chain all four, add the address. TFBootTCP can call it directly, because it lays out its own edits. The other is a free function that builds the whole row, stores each edit back through a QLineEdit** so the dialog's members stay set, hands the edits to that method, fills them from the initial string when it is valid, and returns the layout. I'm keeping the row builder separate from the method because the boot dialog places its edits manually and would not use the layout.

The object names, alignment, width and prefill all have to stay as they are, since the tests find the fields by name and check that the last address appears in the octets. The read-device file no longer needs valid_ip.h. The helper's file needs the QHBoxLayout and QLabel includes, and its header needs forward declarations plus <string>. The existing dialog tests should show that a typed or remembered address still lands in the four fields.